Several things in the device profile panel do not work the way people expect.

Adding a profile leaves the old one selected, so the list, the combo and the device disagree about which profile is in use. Delete and Reset discard a profile's settings at once, with no chance to back out. Export offers no file name based on the profile, and the file dialogs do not start in a sensible folder. When a device is missing one of its feature panels, the feature tabs open the wrong page.

Each of these should do what the user would naturally expect.

At present `addProfile` calls `store_.add(currentProfileIndex())` and refills the combo while keeping the current index. The new profile is created, but the old one stays selected in the combo and on the device. The user has to find the new entry and pick it before they can edit it. I want an add to end with the new profile as the selection everywhere. So the store adds without a position and reports the new index in `change.index`. The panel then refills the combo with no preselection, calls `selectProfile(change.index, false)` and applies the profile to the device.

The refill test expects the new profile at the end of the list, even when it reuses a freed name. After deleting "Profile 3" from fifty profiles, the new "Profile 3" sits at index 49 and becomes current. The stored list's `select` must follow too. I still need to check that the store or `selectProfile` writes it.

Delete and Reset are the two commands that lose settings, so they should ask first. The question text comes from resources, with `%1` filled in with the selected profile's name. I'll put the question behind a small helper that takes a text key and a minimum profile count. Delete should only ask when there are at least two profiles, because deleting the last one is refused anyway. Reset asks whenever a profile is selected. If the user declines, nothing may change: the combo, the profile document on disk and the device must all stay as they were. For that reason the check wraps the command call in `onClick` rather than living inside `deleteProfile` or `resetProfile`. Code that calls those methods directly keeps its current behaviour.

For export, the prompt interface should receive the profile's name, so the dialog can suggest a file name. The name needs cleaning before it becomes a file name: trim spaces, turn slashes and backslashes into underscores, and drop leading dots so the file is not hidden. An empty result falls back to "profile.json". The dialog should start in the last folder used, but only if that folder still exists. Otherwise it falls back to the home folder. Both rules are plain functions, so I can test them without opening a dialog. The fake prompts in the test need the new signature, a record of questions asked, and a switch that controls the answer.

`showFeaturePage` maps a tab to a page index using `featurePageIndex(deviceType_`, tab) alone. If a device's tab layout is missing one panel, every later page shifts by one and the wrong page opens. The index is also never checked against the page count. I'd rather each page name its tab in its user data, such as "deng_Op_tab", and look for the page by that name first. Pages without that mark keep the old mapping by index, now checked against `GetCount()`, so existing layouts keep working.

Tests should pin down the following. After an add, the list `select`, the combo index, the name edit, `currentProfileId` and the device log all point at the new profile. With one profile, Delete asks nothing. Declining Delete and Reset records both questions with the name filled in, and leaves the names and a changed document value untouched. Accepting Reset restores the value and accepting Delete removes the profile. Export passes the current profile's name to the prompt. Tagged pages are still found by their tab name, whatever pages are missing. The existing quick-combo test must change: after three adds the current index is now 2, so choosing 2 would no longer be a change and the test has to choose 0 instead.